The number of captures each instrument keeps in its history can't be changed from the oscilloscope or spectrum windows. Users want to set it from the history bar's menu on either window. Lowering it should drop the oldest captures right away, and both menus should show the current count.

Today the history bar's menu holds only the CSV export and, on the scope, the line decoder. The kept count is a single preference shared by both instruments, and nothing in the windows lets the user adjust it. I'll put a "Captures kept:" spin box inside the menu through a QWidgetAction. Its range runs from 1 to cls_CaptureHistory::kMaxCount, and keyboard tracking is off so each typed digit doesn't trim captures. Each bar exposes the box as Kept() so tests can reach it. A value change calls history_.SetCount. Since both bars edit one count, each bar refreshes its box from history_.Count() in aboutToShow, under a signal blocker, instead of trying to keep the two boxes synced. The bar's style sheet also has to be scoped to #HistoryBar's direct children, or it would restyle the embedded label and menu.

In the wiring test, I set the spectrum bar's box to 2. Then I check that Count() is 2 and that the scope's Size() dropped to 2 right away. Finally, opening the scope bar's menu must show 2.